A section of the message table can only hold text today. Users who want to show a small hand-drawn picture on the display have no way to put one into a section. They should be able to place a drawing in a section the way they place text. The drawing should open the next row, count toward what gets saved and sent, and be replaced when text is typed over it. A drawing the display cannot show must be refused and leave the table unchanged. A drawing is too wide if it has more columns than a record holds, and too tall if it has dots below the mode's column height, which is shorter in English mode than in Chinese.

At present a Section holds only `text`, and all the bookkeeping hangs off the text. `ApplyTextRules` enables the next row and raises `sectionCount_` only when the text is non-empty. `HoldsText` decides whether there is anything to save. `Load` and `ResetRows` deal only in text. Adding a drawing means a section can be in use with empty text. So I am splitting the "opens the next row and counts as in use" step out of `ApplyTextRules` into a helper that both the text path and a new `SetDrawing` can call. I am renaming `HoldsText` to `HoldsContent` so that it covers drawings too.

I keep the text and the drawing mutually exclusive. `SetDrawing` clears the text through `StoreText` first, so the usual text rules still run. `StoreText` drops the drawing only when the incoming text is non-empty. That way setting an empty text, for example during a cut, leaves a drawing alone, and typing anything replaces it. A drawing with no columns means the section is empty again, so `SetDrawing` with `{}` should not count the row as taken. `ResetRows` must clear drawings, or a reset would leave content behind. Validation happens before any mutation: the column count is checked against `kMostSectionColumns`, and every column against a mask built from `DrawingRows(englishMode)`. A failing drawing throws `std::out_of_range` and changes nothing. `Load` validates every section's drawing up front for the same reason, then picks `SetDrawing` or `SetText` per section.

The test should pin down a few boundaries. The widest allowed drawing must be accepted and one column more refused. The bottom row must be accepted in each mode, and a dot one row below the English column refused in English mode. When a drawing is refused, the table must stay the same as before, checked with `SameContent`. When one is accepted, it should clear the text, enable the following row and set `SectionCount`. An empty `SetText` should leave the drawing, and a non-empty one should replace it. A drawing should move with `MoveUp`. `SetDrawing` with no columns and `Reset` should both leave no content.